On Windows, the installer mishandles text in double-byte code pages. A trail byte of 0x5C can be taken for "\", which wrongly rejects init-file values. Paths or arguments the code page cannot hold are silently swapped for look-alikes. Console messages can come out garbled. The POSIX build must keep working unchanged.

The platform header is gaining a small set of code-page-aware text helpers. They are: a first-match and last-match search for ASCII characters in a set, a check that bytes form valid text, a check for best-fit replacement in the arguments and in the executable path, and a printer that writes to a stream. The installer's value checks and messages will go through these helpers. The Win32 side does the character-by-character work. This file is the POSIX side, where text is just bytes, so every helper needs a trivial but correct body. ini_platform_find_any uses strcspn and returns NULL when the match lands on the terminator. ini_platform_find_last_any repeats the search from found + 1 and keeps the last hit. ini_platform_is_text and ini_platform_executable_path_is_exact return 1, ini_platform_inexact_argument returns 0, and print is fputs.

Parameters with no names keep unused-parameter warnings away, but that probably depends on C23 or a compiler that accepts it, so the build flags need a check. Tests should pin down that find_any and find_last_any return NULL for empty text and for text with no match, and give the correct positions for several matches, including a match at the last byte.